Routines that take a shop now refuse a shop that has no row in the shop table. The points-clearing screen test never sets the login's shop, so the clearing would name no shop and be refused. The test needs a known shop so it exercises the clearing itself.

The F_ClearJF fixture inserts three clients, all on shop '-1', then opens TfrmF_ClearJF. It never puts a T_L_SHOP_ID into AppInfo. The form probably reads the login's shop from the application info when it calls the clearing routine. Until now that did not matter. Now any procedure whose signature has @T_L_SHOP_ID first checks T_L_SHOP and refuses an unknown shop. A clearing sent with an empty or missing shop would be refused before it runs, and the test would fail for the wrong reason.

The least invasive fix is to do what a real login does. I set AppInfo's T_L_SHOP_ID to "-1", which is the shop the fixture's clients belong to and which other tests also use as the known shop. That needs core/data/Globals.h. I set it before the form is built, in case the form reads it while it is being set up. Whether AppInfo is cleared between tests still needs checking. The existing assertions on the clearing's results should then pass unchanged.